Several lab tests that need a server which never answers pings each set the two echo-ignore sysctls by hand. The ping tests do it inline, and the trace tests have their own private helper. The same two-line setup is copied around. I want one shared way to make a namespace ignore echo requests for both IPv4 and IPv6, so that no test silences only one family by mistake.

Today two PingLab tests, the silent-server one and the stop-during-series one, each call lab_.sysctl on server_ twice: once for net.ipv4.icmp_echo_ignore_all and once for net.ipv6.icmp.echo_ignore_all. TraceLab does the same through its private silence_server(). These tests already share the echo_lab helpers, such as for_both_socket_kinds. So the natural home is an inline ignore_echo_requests(lab, ns) next to them, and not a copy of silence_server into another fixture. Putting it in the shared helpers lets both fixtures call one function, and the two family sysctls can no longer drift apart.

In this file the change is only that the two tests call echo_lab::ignore_echo_requests(lab_, server_) in place of the pair of sysctls. Their behaviour is meant to stay the same. TraceLab drops silence_server and uses the shared helper. The existing assertions already pin the behaviour down: every request to 10.5.0.2 and fd05::2 is lost under both socket kinds. No new test is needed here.